The C++ sources are not consistently formatted. Include blocks are not in alphabetical order: in this header the kestro/scene headers are mixed in among environment, motion, planner and robots. Trailing comments on member declarations drift out of column, and some long lines run past the line limit while others are wrapped early. The sources should match what the project's formatter produces, so that formatting checks pass and later reviews show only real changes rather than whitespace noise. Behaviour must not change.

This header is the one I'm looking at. Its include block lists kestro/scene/dynamic_robot_trajectory.hpp before the environment header, and path_command.hpp and point.hpp sit between motion, planner and robots. Sorting the block alphabetically puts all three scene headers after robots/robot.hpp. The trailing comments on the tuning members, from pre_eps_steering through max_break_steps, are aligned to a column one space short of the longest declarations. perturbation_change_steps and meaningful_loss_improvement already sit at the right column, so the others need one more space. Default values such as 1.0, 0.01, 30000.0, 64, 0.05, 32 and 0.5 stay exactly as they are.

The other files show the same rules at work. Lines go up to about 120 columns, so constructors and pybind calls get rejoined or refilled up to that width, while anything longer gets wrapped. Include groups are sorted. Trailing comments are aligned within each run of declarations. I would rather run the formatter over the whole tree than fix files one at a time, so every file ends up consistent with a single config. Reordering includes is only safe if each header includes what it needs itself. These are all project headers with their own includes, so the sort should not change how anything compiles, but a full build is the real check.

No runtime behaviour changes, so no new tests are needed. What should pin this down is a clean build of the whole project, the existing tests still passing, and a formatting check in CI that reports no differences.